When a situation is renamed in the situations editor while a set play is open, the rename has to reach everything else. It must be written to the playbook file. The team and set play views must learn of it and show the new name in the situation combo box. The set play should stay selected. The body must not be left marked dirty. Undo must keep working for later edits. At the moment this path has no test coverage, and that is wanted so a rename cannot quietly leave the file, the views or the undo history out of step.

The body already exposes situationsEdited, which is what the situations editor calls with the list of edited situation entities. The situation table model's setSituation changes the name on the entity. I still need to check how situationsEdited handles the rest, because a rename touches more than the one row. The set play refers to the situation, so the combo box and anything listening on the view have to be told. The save also probably resets state that undo depends on.

I want listeners to hear about the change through the signals they already handle. Adding a special kind of update would mean teaching every listener something new. So I report the set play on teamEntityChanged as removed and then added, with the team as the first argument. I then emit entityClicked with the set play and the team so the set play is selected again. A weaker fix would be to refresh only the combo box. That would leave other views of the set play stale, so I prefer the removed-and-added announcement.

One edge case is that saving may emit teamEntityChanged signals of its own, and there could be several. The test should therefore not assume an exact total. It should require at least two and check that the last two are the removal and the re-adding of the set play, in that order, with eSignalRemoved and then eSignalAdded. entityClicked, on the other hand, should fire exactly once. Another edge case is the undo model. If the save resets or swaps it, the next edit could be lost or go on the wrong stack. So after the rename I place a ball with toolButton_Ball and check that undoSteps has the size of 2 that a working model should give.

The test should also check the file directly. A query on the situation table by id should return the new name "Aufbauspiel". The test should then check that comboBoxSituation shows that name and that isDirty is false once the save is done. It needs the situation model header to reach setSituation.